The chart viewer decides two things deep inside its drawing routine: how each value axis is fitted to the data in view, and which date or hour labels go on the time axis for the current zoom. Neither can be checked without building charts and a window. The label set is also worked out again for every visible chart, though it is the same for all of them. I want these rules pulled out of the widget so that a plain test can exercise them. The charts must look and behave exactly as they do now.

Today `drawCharts` does everything in its per-chart loop. It folds the y values of each visible slice into `lo`/`hi` with an `any` flag. It gives the rain/snow panel a fixed -1.2..1.2 range with 3 ticks and the wind-direction panel 0..360 with 5 ticks. Every other panel gets fitted inline. An empty slice becomes 0..1 and a flat one (under 1e-6) is widened by 0.5 each way. Then it picks four equal steps of 1, 2, 2.5, 5 or 10 times a power of ten, starting at `floor(lo/step)*step`. After that it clears the category axis and walks the days from `firstDay` to `lastDay`, clamped to 0 and to `file_.days.size()` inclusive. It emits month names when the span is over 40 days, every seventh day of the month over 8 days, each midnight over one day, and otherwise every third hour from 0 to 24 within the view.

None of this needs Qt except the final `setRange`, `setTickCount` and `append` calls, but because it is written against the axes it can only be exercised through a live chart. The time labels depend only on the view and the file's days, yet they are rebuilt for every checked panel.

So I'll move the rules into a separate header of pure functions. The first collects values into a range. The second turns a range into an axis with from, to and tick count. Two constants hold the fixed marks and compass axes. The third produces the time labels as text plus position. I'll give the label function offsets from `baseMs_` rather than absolute milliseconds, along with `file_.start_day` and the day count. That way a test can work in small numbers, and the widget just adds `baseMs_` back when appending. I'll call it once before the loop. The widget keeps only presentation: hiding labels and title on rain/snow, and building the "axis [unit]" title with the Kelvin-to-°C swap when `celsius_` is set. Thinning and the rain/snow exemption stay where they are.

The label code needs month and day-of-month for a day of the year. I'll put the 365-day month table in a small shared calendar header and have the reader use it too: `to_day`, `wth_month` and `wth_mday` become thin wrappers, and the reader calls the calendar's `next_day`. Then the viewer's rules don't pull in the file reader, and there is one table instead of two. `kWthDaysInYear` becomes an alias of the calendar's year length. I still need to check that `month_name` and `wth_date_text` are reachable from the new rules, and that the build lists the new sources.

Edge cases I must keep intact include the empty and flat ranges and negative minima, where the floor rounds downward. There is also the 10× fallback when no smaller factor covers `hi`. For labels, the view may start before the base, and the negative first day is clamped. The loop may also reach the day one past the last. The `midnight >= viewStart` filters must hold, and hour labels must stay within start and end inclusive. Day of year must still wrap through `kWthDaysInYear` from `start_day`.

Tests should pin the fitted axis for a few ranges. Those include an ordinary one, a flat one, an empty one, one with negative values, and one where `hi` lands exactly on a step boundary. Each should check that the result holds the data and spans exactly four steps. For the labels, tests should sit just on each side of the 40-day, 8-day and one-day thresholds, whose comparisons are strict. They should check that a year-long view gives month names only on first days, and that a week gives one date per midnight. They should also check that a sub-day view yields "m/d hh:00" every three hours, and that a file starting late in the year wraps to 1/1. The calendar helpers deserve a round-trip check from day of year to month and day and back, with invalid dates still rejected.